The simulated analyzers answer only with fixed readings. These are whatever a test or the command line set, or the built-in defaults. The devices under test already get the generator's settings through the station's RF model, but whatever they transmit never shows up at the analyzer or the E8600B. A run therefore can't check that the engine measures what the device actually sends.

When a reading is left unset and a device's transmission reaches the analyzer, the reading should come from that transmission. It should carry a little repeatable noise, so results stay the same from run to run. Readings that are set explicitly still win, and the old defaults still apply when nothing is transmitting.

Today AnalyzerModel holds plain values for acp, channelPowerDbm and logPlot, with the defaults written in as member initialisers. E8600bModel also keeps a plain AcpValues. The SCPI code reads these directly, so it cannot tell "the test set this" from "nobody touched it". That distinction is exactly what I need before I can let the RF model's transmission fill in.

So I'm turning those readings into std::optional and moving the old defaults out into named constants, kDefaultChannelPowerDbm and kDefaultLogPlot, which the fallbacks can use. The order of precedence becomes: an explicit value or per-centre/per-trace entry first, then the live transmission from StationModel::rf, then the default. I prefer optionals to sentinel values, since any double could be a legitimate reading. The command-line setter needs a small adjustment, because a conditional expression can no longer bind a double and an optional<double> to the same reference.

The help text should say that acp, chpower and lplot follow the transmission while one reaches the analyzer. The comment on rf should also say that a null rf means the analyzers see no transmission.

For the jitter, each model gets its own std::mt19937 with a fixed seed, so the sequence is the same every run and the two instruments don't disturb each other's draws. It matters that rf may be null, or the transmission may be off, or the analyzer may be tuned elsewhere. In all of those cases the defaults must come back unchanged, except that channel power with the analyzer tuned elsewhere reads the noise floor.

Tests should check several things. An explicit chpower or acp overrides a live transmission. Channel power follows the adjacent-channel offsets and drops to the noise floor when the analyzer is tuned away. A transmission with zero noise gives exact values. A repeated run gives identical jittered readings.